The reference parser has two faults. In a conference citation such as "Proceedings of XXIV FIG International Congress, 11-16 April 2010, Sydney", it takes the meeting's days for page numbers. In a Copernicus-style reference ("Springer, Berlin, Heidelberg, 2nd edn., 2011."), it drops an edition that sits after the publisher and place. We want both fixed, while real page ranges like "11-16. 2011." are still read as pages.

Today nothing runs after the main pass to check the pages piece. So "11-16" right before "April" stays as pages, and firstPage comes out as 11. I want a late fix-up, run next to DaysAreNoPublisher and ArxivIsNoNumbers, that clears pages only in narrow cases. The pages text must be exactly two numbers of at most two digits each, made of only digits and a hyphen or en dash. The first word after the piece must also be a month name, as MonthOf reports it. Checking the following month is what keeps "3, 11-16. 2011." as pages: a year follows there, not a month. I look only at a short stretch after the pages, so a month much later in the text does not count.

The edition case needs a second fix-up. It only runs when there is a title and no edition yet. Starting after the title, it looks for a digit that follows a space. It passes the text up to the next comma to EditionAtStart. It keeps the match only if no other piece overlaps it, so it never steals the volume, pages or date. The tests should pin down firstPage and edition for all three rows.